When a control's form is handed to the page, every picture in it gets a one-time address. Each later form change also gets a fresh address for every picture state it carries. This happens even when the image box still shows the same picture. The page fetches the same image again, and each address left unused or replaced stays in the address table until the connection ends. A picture that stays put should keep its address so the page loads it only once. An address that an image box no longer uses should be forgotten right away.

Right now `AddressPictures` takes only the connection id. For every state with a non-empty string `picture`, it replaces the path with a new address from `m_pictures->Make`, or with an empty string when no `PictureAddresses` exists. It keeps no memory between calls. The initial form in `Run` and each `FormChanged` push go through it the same way. So an unchanged picture path still produces a new token, the page sees a different URL and fetches again, and the old token sits in `m_by_token` until `Forget` clears the whole connection.

The memory belongs to one watched form, and `FormFeed` is already the per-form context that `FormChanged` receives. I'll give `FormFeed` a map from the state's `name` to the pair of the last path and the address made for it, and pass the feed itself to `AddressPictures`. That also supplies the connection. Storing the map at the `Calls` level keyed by connection would also work, but it would need its own locking and cleanup. The feed lives exactly as long as the watch, so its lifetime fits. The key is `name`, so a state now needs a string `name` to be addressed. Picture states without one are skipped and their paths stay as given, which I should keep in mind. When the path differs from the remembered one, I drop the old address through a new `PictureAddresses::Drop` and make a new one, or leave it empty for an empty path or no registry. Then I write the remembered address into the state either way. An empty path now also clears the entry and drops the previous address.

In `Run`, `feed` is a shared_ptr that gets moved into `control.feed` before the initial addressing. So I take a reference to the `FormFeed` first and pass that reference afterwards. The header declaration changes to take `FormFeed&`. The method stays const because it changes only the feed, not `Calls`. `Drop` has to accept the full "/picture/TOKEN" string as `Make` returns it, strip the prefix, and erase under the mutex. It ignores anything else.

Tests should cover these cases. A repeated change with the same path returns the same address, and `Make` is not called again. A changed path returns a new address, and the old one no longer resolves through `Take`. Switching to an empty path yields an empty address and drops the old one. Two image boxes with different names keep separate addresses. One open question: once an address has been served, `Take` presumably consumes it. So the page may need to fetch a repeated address again after a reload, and it still needs a look whether the page caches by URL.